Threads inside the server process now read small cache files and may keep in-memory copies of them. When the cache deletes an entry's file, nothing tells those holders. A stale copy could keep being served after its file is gone. The cache needs a way to announce each file removal so that copies can be dropped.

Right now Cache::remove_entry_file marks the cache modified, builds the path from file_name(entry.id) and unlinks the file. A file that is already gone counts as removed. No one outside the cache learns that this happened. UrlGet is starting to keep copies of small cache files through its channel, and the hot-file holder probably keys those copies by entry id. It has to forget an id the moment the file goes, whether through eviction, replacement or explicit removal, since all of these probably pass through remove_entry_file.

I am adding a single std::function hook, set with when_file_removed and called with the entry's id at the start of remove_entry_file. It is called before the unlink and whether or not the unlink succeeds. An empty function means nothing is called, so processes without copies keep today's behaviour. A single callback is simpler than an observer list because only one holder exists. A test should check that the callback sees the id on every removal, including the already-missing case, and that an unset hook changes nothing.